When the window loses focus, the game freezes on a paused screen until the player returns. The particle effects now being introduced run on their own clock and would keep advancing during that pause. They should wait with the game so they resume exactly where they stopped.

At the moment, pauseWhileInactive grabs the current frame as a still picture, draws the pause font over it and loops until the window is active again or the close keys end the process. Nothing in it holds back anything that measures its own time. The new emitters and particles probably age against wall time rather than against game updates. If nothing holds them back, a long pause would let them expire or jump ahead, and on return the effects would vanish or skip.

The fix I have in mind is to call TEmitter::pauseAll and TParticle::pauseAll on entry, and the matching resumeAll calls after the loop. Pausing before the frame is grabbed keeps the frozen picture and the stopped clocks in step. If the close keys end the process, no resume call is reached, and that is fine because nothing continues afterwards. A test should pin down that an emitter's or particle's remaining life is unchanged across a pause of any length.